Settings files are found through a process-wide settings folder that has to be set before anything can read or write them. The demo setup function changes that global just to seed its files, which quietly redirects every later settings access in the process. Settings access should instead take the folder explicitly, so that code touching settings files does not change where anyone else's reads and writes go.

Right now writeSettings starts by calling setSettingsFolder(settings), and every settings path it builds after that comes from settingsFilePath. That covers the data-folder file it removes, DELVHEAD.DAT, OwnsAct.DAT and BID.FYL. writeDataFolderFile resolves its target the same way. So seeding demo files changes hidden global state as a side effect. The readers for the data-folder file, the option files, the delivery header, the owner record and the margins all depend on that global too. I am switching them all to resolveFileName(folder, name). The data-folder writer gets its folder from session.settingsFolder. The readers and option writers take the folder as a leading parameter. I could have kept the global and only restored it afterward, but that keeps the ordering trap, and the callers already have the folder in hand.

In writeSettings I drop the setSettingsFolder call and build every path with resolveFileName(settings, ...). The Session I hand to writeDataFolderFile needs settingsFolder set, or the write would resolve against an empty folder. The fuzz-style tests need a settings() helper based on the temp dir, passed to every reader and writer, including the raw readFileBytes check on the owner record. Any other callers of these functions also need updating. Tests should confirm that round trips still land in the given folder and that writeSettings leaves no global folder behind.